The cleaning options page cannot be used well from the keyboard. None of the metadata checkboxes (All supported, Exif, Exif GPS, Exif Thumb, XMP, IPTC, ICC Profile, PS Tag & Thumb, GeoTIFF, Tiff IDF0, APP14, All Other) has an Alt shortcut, so a keyboard user has to Tab through all twelve to reach the one they want. Each checkbox should get its own underlined access key that toggles it directly, with no two clashing on the page. The visible captions must otherwise read as before, including the single ampersand in "PS Tag & Thumb".

Today MetadataPage builds every checkbox through OptionWidgets::CheckBox with a plain caption. The only ampersand is the doubled one in "PS Tag && Thumb", which the existing comment explains shows a single "&". Without a mnemonic marker Qt assigns no Alt shortcut, so the only way to reach an option is repeated Tab presses. I am adding mnemonics to the other wizard pages (output mode, additional options, the ready page) and making the info icons focusable, so this page should follow the same pattern.

The fix is to put a single "&" before the letter to underline in each caption. I don't want a separate QShortcut table or key handler: Qt's mnemonic handling already toggles a QCheckBox and gives it focus, and keeping the marker in the caption means the underline and the key cannot drift apart. The object names stay the same, so lookups by name keep working. Settings are probably stored by object name too, but that still needs a look.

The hard part is picking twelve keys with no collisions. I use the first letter where it is free: A for All supported, E for Exif, X for XMP, I for IPTC. Exif GPS and Exif Thumb cannot use E, so they take G and T. ICC Profile takes P, because C is the Cancel button's mnemonic ("&Cancel") and I stays with IPTC. PS Tag & Thumb then falls to S, giving "P&S Tag && Thumb". The "&&" must stay doubled so it still renders as one ampersand, with only the lone "&" before S acting as the marker. GeoTIFF takes o, All Other takes h, and the two numeric names take digits: 0 for Tiff IDF0 and 4 for APP14. I still need to check the Back/Next/Cancel captions and any other controls on this page, such as the disclaimer label, to confirm none of these keys is already taken in the same window.

An edge case is how the captions look. On platforms that hide underlines until Alt is pressed, nothing changes visually. Elsewhere the labels gain an underline but the text is unchanged. Any code that reads the caption back with text() will now see the ampersands. Tests that compare caption strings need updating, as the Cancel check in the wizard tests already expects "&Cancel". Code that copies a caption into a summary or message would need to strip the markers, and that is worth a search.

A test should pin down that every checkbox on this page has exactly one mnemonic and that no two share a key, ideally across the whole wizard window including its buttons. A stricter check would press Alt plus a chosen key, for example Alt+G, and verify that chkCleanExifGPS toggles. It should also assert that chkCleanPhotoshop's displayed text, with mnemonics stripped, still reads "PS Tag & Thumb".